Decoding a file through the Java line decoder is slow per line. Every line repeats the same method lookup, has its text copied several times on the way back, and has its JNI references freed one by one. Decoding should be faster, with identical results.

Today `beginFile` only stores the `JNIEnv`, and each `decryptLine` calls the bridge's `decryptLine`. That call looks up the static method again, wraps each reference in a `LocalRef`, and copies the result twice: once through `GetStringUTFChars` plus `strdup`, then again into `plain`. I want a per-file decrypter that looks up the method ID once when the file begins. It should let a pushed local frame drop line references in batches of `kLinesPerFrame`, and copy the Java string straight into `plain` with `copyJavaString`. This header probably needs its member changed to an optional holding that decrypter.

`endFile` must reset the decrypter before `releaseEnv`, because popping the frame needs the thread still attached. A null env or a missing method has to make every line fail. Tests should cover runs longer than one frame, a second file after `endFile`, and empty or failing results returning false.